Mesh face indices are held as signed 16-bit values, yet the scene file stores them as unsigned 16-bit. So any mesh with a vertex index above 32767 looks negative in memory. The drawing code then indexes vertex arrays with those negative values and reads outside them. Index storage and every consumer should treat face and texture-face indices as unsigned, so a mesh can address up to 65535 vertices.

The draw passes each take a pointer into mesh.faces, and the textured ones also into mesh.texFaces. Those are sendTexturedPass, sendPlainPass and sendTwoTexturePass. They then use each corner to index positions, vertex normals and texCoords. With std::int16_t storage, a corner read from the file as 40000 turns negative once stored. The loader's range check already casts back to std::uint16_t, so a valid large index passes. The draw code then uses the signed value as an offset and reaches before the start of the array. Casting at each use site would work, but it has to be remembered everywhere. I would rather change the element type of faces and texFaces to std::uint16_t in the Mesh class, where it should have been all along. Then the loader can assign corners straight in, and the range check needs no cast. The local pointers in the draw passes just follow the new type.

Everything that touches these arrays has to move together. That means allocFaces, the geosphere builder (its memset size, the winding swap temporary, the subdivideFace casts), the face-array reader and the draw passes. The index arithmetic in the draw passes probably promotes uint16_t to int correctly, but I still need to check it. A test should load a mesh whose faces use an index above 32767 and confirm the stored value is non-negative and in range. It should also check that an index at or above vertexCount is still rejected.